A successful SECURITY ERASE UNIT on an emulated module disables security, unlocks it and bumps the erase count, but nothing records that the user data is now gone. The module model should keep a data-erased mark, settable and saved with the card's module keys, so later behaviour and tests can tell an erased module apart.

Today SecurityEraseUnit builds an erase record with the media erase mode from the config image, pushes it onto c.runtime.erases, increments m.eraseCount, clears m.userPassword and moves a locked module back to kPresent. That covers security state and bookkeeping, but the model has no notion of the user data itself being wiped. I considered inferring it from eraseCount being nonzero, but the count is cumulative and survives later writes. The mark should mean "a security erase since the data was written", so it needs its own field that other code can clear. I add a bool dataErased to ModuleModel, default false, and set it right beside the count increment, only on the success path. A frozen module or a refused password never reaches that point, so it stays unchanged.

The field also has to persist. I register it as a "data-erased" Flag next to "erase-count" in AddModuleCommandKeys so the card file carries it. I update the header comment to say an erase clears the user data. Whatever marks data as rewritten should probably reset the flag, and that still needs a look. A test should run a successful erase and check that the mark is set and saved. It should also run a frozen module or a wrong password and check that the mark stays false.